When the settings file carries extreme corrections (the side column shift on line 5, or the corner factors and x/y ratios on lines 14 to 19), the corrected dot positions can overflow a double. Auto calibration then writes a result file full of "inf" or "nan", and it replaces the good result that was there before. A reader of that file finds no points at all. What is wanted: the calibration does not write such a result, keeps the earlier file untouched, and prints one log line that names the settings lines to check. Positions that are large but still finite must still be written.

Today writeResultFile takes the final columns plus rightOut, leftOut and verticalOut, creates a temporary file beside the old result, and renames it into place once the write is complete. That protects against a disk that fills up partway. It does nothing about the content. If the corrections push a coordinate to infinity, or produce NaN from something like inf minus inf, the text is formatted and written out, and it replaces the earlier file. The numbers written are the dot coordinates and the outer margins. From the test expectations, the margins probably end up as the out values divided by screenWidth and screenHeight, so those divided values are the ones to check.

My plan is to validate before creating the temporary file. That way nothing is created and nothing needs cleaning up. A small const helper, resultIsFinite, checks rightOut/screenWidth, leftOut/screenWidth and verticalOut/screenHeight with std::isfinite, plus every x and y that would be written. I bound the loops by both columns/rows and the actual vector sizes so a short list is never indexed past its end. Another option is to clamp or sanitize inside resultFileText, but that would quietly write positions that are wrong. Refusing is clearer, and the caller already treats a false return as "the earlier result stays". The header comment on writeResultFile needs updating to say this.

Tests should cover each correction line at about 1e308 of either sign, which must return false, keep the earlier file byte for byte, leave no temporary file, and log exactly one line starting with the new message. A corner factor of 1e306 must also fail, because multiplying it by pixel distances overflows. Values of 1e300 must still write, with every line finite. An end-to-end run should keep the old result and never report success.